When a run finishes, getting its results into the result windows currently happens on the interface thread. That means appending the new rows after earlier runs' records, measuring the widest cells and drawing the thermal field. With large results the window freezes just after the progress bar fills. During that time Cancel still looks active, and the Results window says nothing. That work should happen off the interface thread. Meanwhile the windows should say the results are loading, and cancelling should no longer be offered.

Today the job given to RunWorker validates, opens the files, runs and publishes them. Then the Finished signal hands RunResults to Geometrie, and ResultWindows::TakeIn does all the merging on the GUI thread. My plan is to move that merging into a session::ReadyForWindows function that the job closure calls right after the job returns, still inside OutcomeOf. A failure there then still becomes an outcome. TakeIn keeps a fallback for results that are not marked Ready. Before that call, the worker thread calls SetLoading on the channel. The worker does not emit signals from that thread, so on each Tick the interface side polls channel_->Loading() through TellLoading. It raises a new Loading signal once per run, tracked by loadingTold_, which is reset in Start.

A fast run could finish before any Tick sees the flag. So OnJobFinished also calls TellLoading first, and every successful run passes through Loading before Finished. The header gets IsLoading, so Geometrie's progress handler stops overwriting the loading text with "Calcul en cours…". OnLoading disables Cancel, fills the bar and shows "Chargement des résultats…" in the status, the summary and the Results window. PrepareRun now takes the earlier records away from the grid. So a run that is cancelled or fails needs a GiveBack to restore them. A test should check that the three texts match while Loading fires, that Cancel is disabled then, and that the grid comes back afterwards.